Someone who reviews on more than one machine ends up with separate review histories that never meet. Each machine schedules cards from its own answers only, so work done on one is lost to the others. The history should be shareable through a folder that a file sync tool already keeps in step. The command line should offer `history sync FOLDER [--retention R]`, and the program should sync too. Each device writes its own answers there, including the ones given before sharing began, and picks up every other device's answers without duplicating them. A merged card's memory should then be rebuilt as if those answers had been imported. Files that cannot be used should be reported rather than stopping the sync.

Today THistory can take outside answers only through ImportCsv and ImportAnswers. Those go through THistoryImportRow and MergeImport, which replay the touched cards in time order through ReplayPending. An imported row carries a card key, a time, a duration, a rating and a practice flag, but nothing that says where the answer came from. Importing the same other device's answers twice is therefore not something an id can recognise. That is the core gap for a sync through a shared folder: each device's answers must carry a stable id, and the merge must skip what the history already holds.

I mean to give THistoryImportRow an Origin string, empty meaning none, and pass it through MergeImport into the stored answer. Journal answers then reuse the import path instead of a second replay path: MergeJournalAnswers turns each TJournalAnswer into an import row whose Origin is the journal id. That way merged cards are rebuilt exactly as an import would rebuild them, and the rules on answer time and rating apply the same. The public entry point is ShareThrough(folder, p, nowMs), which returns a TShareResult. The result holds how many answers were written, how many were merged, and a list of TSaying problems for files left out, each said once. Private helpers cover the rest. DeviceId gives this machine a stable id. WriteOwnJournal appends this device's not-yet-written answers and syncs them to disk, writing everything the first time. NewAnswers filters out other devices' answers already held. The journal format itself lives in review/HistoryJournal.h, which I only forward-declare here.

Edge cases: the first share must include answers given before sharing began. Answers up to a day ahead of nowMs are accepted, which matches IsImportableAnswerTime. An unreadable or unwritable folder throws ESaidError, and a bad journal file lands in Problems rather than aborting. The CLI gains a sync subcommand, and the UI needs a background sharer. Tests should pin down that a second sync merges nothing new, that own answers are never re-merged, and that merged cards replay in time order.